The sync engine gets its API client by treating APIClientManager itself as a Sync::SyncAPIClient. Because of that, the manager carries sync-only concerns: staging downloads, tracking the sync's own file changes, and reading the sync root. The engine-facing client should be its own piece, separate from the manager, so the manager stays focused on sessions and account state. Everything that builds a sync engine, including tests, has to keep working after the split.

Right now AppModule::configureAPIClient aliases Sync::SyncAPIClient to APIClientManager. The manager implements syncRootFolderID, syncRemoteFiles and the download paths, and it takes ownChanges at creation so downloads can be staged. I am moving those members into a separate SyncAPIClientAdapter. It gets its collaborators in one struct: the raw Quarlink API client, the manager (for its cached customerInfo), and a Sync::FileSystemFileStore for deciding where downloads go. Then the manager no longer needs ownChanges. I could have kept the manager as the client and only extracted helpers, but the manager would still show up in the engine's interface. The alias binding becomes a real single-scope binding that resolves both the manager and the disk store.

In this notification test, DownloadsFailInTheClient used to wrap the manager directly. Now it wraps a freshly built adapter. The factory has to return nullptr when either the manager or the FileSystemFileStore fails to resolve, the same way the old null check covered the manager alone. The include for ClientConfiguration also moves to its new Shared/ path. The test should still confirm that a client error during a download in /Projekte shows "Fehler: " plus the file's name, with the error's reason as the text. That shows the wrapped adapter's failure still reaches the user interface. I also need to update the other places that build a SyncManager or call makeManager so they create the adapter and pass the disk store.